The session-event handlers on BuddyActions are named LoggedIn and UserProfile, exactly like the QuorTOCSock signals they receive. That makes the connect calls hard to read and hard to grep. They should follow the on-prefix naming that the login form's other handlers already use, with behaviour unchanged.

Right now BuddyActions declares and defines LoggedIn, which resets m_groupOf from the stored buddy and block lists and clears m_infoFor, and UserProfile, which opens a profile only when m_infoFor shows the user asked for it. In frmAimlogin::connectSession these are wired as &QuorTOCSock::LoggedIn to &BuddyActions::LoggedIn. The same name sits on both sides of the connection, so you can't tell signal from slot, and a search for one turns up the other. The login form's own handlers already read onError, onWarned and so on, so I'm renaming these to onLoggedIn and onUserProfile. I'm doing the same for ConversationRouter's InstantMessage/TypingStatus and the chat slots' JoinedChat, ChatMessage, ChatUserUpdate, LeftChat and ChatInvite.

The rename is purely mechanical. The header, the definitions and every connect or direct call have to change together. Any other caller, such as the chat slot connections, probably needs a grep too. A missed one won't slip through, because the member-pointer connect syntax fails to compile. Beyond a build, the only test worth having is that sign-on still fills the groups and a requested profile still opens.